The chart of accounts setup dialog drops everything done in it without warning. After adding, renaming or deleting accounts, a press of « Annuler », the Escape key or the window's close box throws the edits away at once. One slip of the key loses a whole session of chart work. The dialog should ask before it discards pending edits. Answering « Non » keeps the dialog open with its edits intact. Answering « Oui » closes it and drops them. When nothing was changed, the dialog should close without any question, as it does today.

At present the setup dialog keeps its pending work in m_edits. OK runs applyChanges, which swaps the list out and applies each edit to m_host. Cancel ends up in discardChanges. Nothing sits in the cancel path, so a stray Échap loses everything. The dialog already knows whether it holds edits through hasChanges, so the question can be keyed on that.

There are three ways out: the Annuler button, Escape and the close box. I believe wxDialog turns Escape (through the char hook) and a close request into a wxID_CANCEL button event when a cancel button exists. So one EVT_BUTTON(wxID_CANCEL) handler in the event table should cover all three, and I don't need separate EVT_CLOSE and key handlers. The test still has to prove this for each path, because it is the assumption most likely to break. In onCancel, if hasChanges() is true I ask with wxMessageBox, using Yes/No with No as the default, since the default answer should be the harmless one. I return early on anything but wxYES. Otherwise I call event.Skip() so wxDialog's normal cancel handling goes on. That keeps the existing dismissal and discard behaviour instead of rebuilding it. The dialog's text is French, like the rest of the interface, and built with wxString::FromUTF8 because of the accents. The dialog needs the wx/msgdlg.h header.

The edge cases are a dialog with no edits, which must close silently, and a « Non » answer, which must leave both the window and hasChanges() untouched. A later « Oui » must then close it.

The test runs all three ways in a loop, each with and without a change. The change is adding account 58 "Virements internes" under class 5. The test uses a scripted answerer from talDialogAnswers to count questions and reply No, then Yes. It checks that the count is 0 or 1 as expected and that IsShown follows the answer. After each cycle with a change it calls discardChanges so the next way starts clean. The voucher form gets the same treatment on its own, so these tests look alike.